The time-trial keys for restart, practice, save state and restore state are fixed to R, P, F5 and F9. They can't be rebound like movement, rope or pause can. A player whose layout clashes with them has no way to move them. These four should be configurable, with the same defaults as today.

Right now `TimeTrialPlay::beforeStep` checks scancodes directly with `keys.isPressed`, so the bindings table never sees those four keys. The settings side lists every action in one X-macro (forward through pause). The fix is to add restart, practice, saveState and restoreState to that list, with defaults of R, P, F5 and F9. The alternative is a separate settings path just for the time trial. I'd rather extend the shared table, because it should also give these actions labels and config keys. They probably show up in the options screen too, which still needs a look.

`TimeTrialPlay` then needs the bindings, so its constructor and the `GameController` call site change. It keeps a pointer to `config.bindings` and queries each action through `bindingPressed`. That also lets a mouse button work for these actions.

This function builds the expected default binding lines for the settings file. It has to list the four new keys after pause, or a test comparing the written defaults will fail. Tests should check that an untouched config writes those lines, and that rebinding restart makes the new key restart the run while R no longer does.